The "batch create" command's perTarget shape hard-codes its own copy of the ID regex for property names. If the project's canonical ID pattern changes, this shape silently keeps accepting or rejecting the old form, so batch validation drifts from every other ID check. The shape should always use the shared ID pattern and still stay in the constant row table.

Right now the perTarget row for "batch create" builds its JSON schema from a literal that contains "^[a-z][a-z0-9]*_[A-Za-z0-9]+$" inline. The project keeps its ID pattern as kAnyIDPattern in routes/patterns.h, so the two can diverge. The obvious fix is to build the schema string at startup, but kRows is a constexpr array of string_view rows. Any runtime concatenation would force the table, or at least this entry, out of constant initialization. So I want to join the head, the pattern and the tail at compile time into a std::array with static storage, then point a string_view at it. A small variadic Join over string_view references does this. It needs kAnyIDPattern to be a constexpr std::string_view at namespace scope so it can bind as a template reference parameter, which I should confirm in the header.

One edge case is JSON escaping. The pattern is spliced raw between quotes, so a backslash or a double quote in kAnyIDPattern would produce invalid JSON or change the regex. The current pattern has neither, but that is worth a comment or a static check. Also, kAnyIDPattern may not match the old literal exactly, so batch create's accepted keys could shift. A test should parse the perTarget schema as JSON and assert that its propertyNames pattern equals kAnyIDPattern.